echomark probes only the one host given with -h, so comparing several peers, or several flows to the same peer, takes separate runs whose results never meet. A run should instead take many targets, given as --target=host:port (repeatable) or listed in a file with --targets=, and several flows per target with --flows=. Bad input must be refused clearly before anything is sent: a bad port, a duplicate target, a name that does not resolve, an unreadable file or its bad line, or too large a run. The help should list all three options.

The options test today walks a table of refusals, each one a set of arguments with the exact stderr line, and expects status 255 with nothing on stdout. It also checks that the help names every option exactly once. None of this knows about targets or flows, so the new options need to go into both checks, and the way a target is read needs a test of its own.

For --flows I want the bounds pinned: 0 and 65 are refused, 64 is accepted, and "2x" is refused rather than read as 2. For --target and --targets an empty value is refused. A space-separated "--target a:1" gets the "require an argument" message, so only the = form is accepted. The target checks have their own wording. A missing port without -p says "no port: give one, or -p". Port 0, an unclosed bracket, and a space inside the host are refused as invalid, and there the message quotes the value alone, not the whole argument. Later checks run only after parsing succeeds. A second target with the same address and port is refused as a duplicate, a name under .invalid as naming no address, and a missing targets file shows the system's "No such file or directory".

Size and combinations matter as well. Five targets times 64 flows is 320, over the 256 a run holds, and the message should give that 256. --svg draws only a run of one target and one flow, so it must refuse when a target list is given. --metrics on a sender serves its page between the sends of a schedule, so without --rate= or --send-interval= it is refused with a hint to add one.

The targets file gets its own test because its errors carry line numbers. I write a temp file holding a comment, a blank line, a target with a trailing comment, and an indented "[::1". The error has to say "line 4: no target", which shows that comments and blank lines still count toward the line number. A bare "localhost" with no -p should report line 2 and the missing port. A run with --flows=2 and no target at all exits with status 1 and prints "target needed" on stdout, the same way a missing -h already does.

I test the reader itself, target_text_read, directly, without going through the program, because that needs no name lookups and can check each field: host, port, and the label used in reports. The IPv6 cases need the most care. "[2001:db8::1]:862" loses its brackets in the host but keeps them in the label. A bare "fe80::1" or "[::1]" takes the default port and gets a bracketed label. A bare "::1" with no default port counts as no port, not as invalid, because an address written without brackets carries no port. But "1:2:3" is invalid, and so are "[peer]:4000" (brackets only around an address), "[::1]4000", "peer:", ":4000", port 65536, and a slash in the host.

Last, the help check has to expect --target=<, --targets=< and --flows=< once each. The test file now includes the target list header for run_target and the result codes. Since the duplicate and unresolvable-name cases depend on lookups, I use only literal addresses and a .invalid name, so those cases don't depend on the network.